When the connector cannot isolate plugins, for example on Windows, preparing a plugin on a machine without Python fails with a "no Python found" error. That message points users at installing Python, which would not help. The real reason, plugin isolation being unavailable, should be reported instead, consistently for every instance.

Right now PluginManager::prepare resolves the egress rules, then calls Runtime() and fails at once with the Russian "плагину не на чем работать" message when no interpreter is found. On a connector where starter_.priv.can_switch_uid is false, no plugin can run under its own OS user at all. The later start step already refuses for that reason, and per the comment I am writing, on Windows it does so for every instance. Because the Python check comes first, that refusal is never reached when Python is missing, so the user gets a misleading instruction.

The fix is to raise the Python error only when the connector can switch uid. If it cannot, I let prepare continue with an empty python path and rely on the start step to report isolation. I still need to confirm that nothing between this point and the start dereferences or validates python in a way that fails first. A test should cover both cases: with can_switch_uid false and no interpreter, the isolation reason surfaces; with it true, the Python message is unchanged.